Reducing a trace to per-column spans costs too much when it is redrawn with many samples. Every sample and every column goes through library floor/ceil calls and a division. The column index is also converted to int without a range guard, so an extreme mapping can push it out of int range. I want the reduction to be cheaper per sample and per column and to stay well-defined at any scale, while producing exactly the same spans as today.

Right now `ReduceToSpans` works out each sample's column as `static_cast<int>(std::floor(m.a * i + m.b + 0.5))`. It works out each pixel row the same way from `PixelY`. For every column it finds where that column's run of indexes ends by dividing `(c + 0.5 - m.b)` by `m.a`, then applying `std::ceil` and a clamp in double. `PixelY` already pins off-scale values to the edge, but the column expression has no guard. A large `m.a` or `m.b` can therefore produce a double outside int range before the cast, and that conversion is undefined. On top of that, these floor/ceil library calls sit in the innermost path.

I plan to add a small local helper that floors to int directly. It returns 0 for NaN, clamps the input to ±2e9, truncates, and subtracts one when truncation rounded a negative non-integer upward. Both `colOf` and `toPixel` will use it. The ceiling in the end-of-run formula becomes the negated floor of the negated value, so the clamp can be done in int against `i - 1` and `i1`. I will compute the division once as `inverseA` and multiply by it per column. The reciprocal can be off by an ulp from true division, but that is harmless here. The while loops that follow already nudge `end` until it agrees exactly with `colOf` at the run edges. The `1.0 / m.a` case when `m.a` is zero probably needs a look, though the old code divided by it too.

A test should check that spans are identical to a reference built with `std::floor`. It should cover negative and fractional `m.b`, values landing exactly on .5, and both tiny and huge `m.a`. It should also check that an extreme mapping gives clamped columns rather than undefined conversions.